The test SSH server tool that speaks the protocol over its standard input and output is written directly against POSIX. It uses non-blocking descriptors, poll, raw read and write, and errno. Because of that it cannot build or run on Windows, while the rest of the project is being made to work on both platforms. The tool should keep working exactly as it does today: write everything it is given, notice when the input ends, and wake every 50 ms to check for data. It should do this without any platform-specific code of its own, so the same tests can drive it on either system.

Today the tool sets O_NONBLOCK on stdin with fcntl. OnReceive calls ::read and sets a global gInputClosed when the read returns zero, or when it fails with anything other than EAGAIN or EINTR. OnSend goes through WriteAll, which loops on ::write. On EINTR it retries, and on EAGAIN it polls stdout for POLLOUT for up to 100 ms and then retries. On any other error it marks the input closed and gives up. The main loop polls stdin for POLLIN with a 50 ms timeout, calls DataAvailable when it is readable, and stops when the server closes or gInputClosed is set. Apart from errno, which standard C also has, every piece of this (poll, fcntl, unistd) is POSIX-only, so the file is the reason the tool is tied to one platform.

Other parts of the project are already moving this kind of code out of the callers. The socket tests are getting a shared loopback client and neutral error numbers, and the program entry point is getting a console helper in place of raw signal handling. I want the same split here: a small stdio channel type in the test tools, with one implementation per platform. It needs four things. Write takes a span and handles partial writes. Read fills a buffer and returns the byte count. Closed reports that input ended or output failed. WaitReadable(ms) replaces the poll call. Wrapping only the read or the poll under #ifdefs inside this file would keep the platform code spread through main. A shared type can also be reused by other stdio-driven test tools.

The edge cases have to carry over exactly. A read that finds nothing yet must return zero without marking the channel closed. End of input and hard errors must mark it closed. A write to a full pipe must wait and retry rather than drop bytes. A write failure must also end the loop, as it does today through gInputClosed. The channel should put stdin into non-blocking mode itself, or the Windows equivalent of that, so main no longer touches fcntl. On Windows, stdin may be a pipe or a console, and waiting on it differs from polling a descriptor. That implementation needs a careful look, but it stays behind WaitReadable. The lambdas now capture the channel by reference. That is fine because it lives on main's stack for the whole loop. The gInputClosed global and the system headers go away.

For tests, the existing end-to-end runs of this tool over pipes should behave as before. The handshake and the delayed compression reached through --accept-none-auth should still complete. The process should exit promptly when the client closes its end of stdin, and no output should be lost when the reader is slow and the pipe fills.